The simulation window has rough edges. When the window is maximised, the form scaling makes the fonts bigger, but the Figures and Sweep table columns keep their old widths. Values then get cut short. The tables also don't fill their width. If a new run is started and then cancelled, the tables show empty numbered column headings instead of being blank. The buttons have no keyboard mnemonics, and Enter doesn't start a simulation. The window should be usable from the keyboard, like the other forms, and every value should always be readable.

Right now AddTable sets up the Figures and Sweep tables with no grid, no vertical header and no editing. Fill splits each line on tabs, clears the table, sets the column count, and ends by sizing columns and rows to their contents. Start empties the tables by calling clear() and setting the row count to zero. That leaves the column count where it was, so a cancelled run shows bare numbered headings. The fix is to set the column count to zero as well. I'll put that in a small Clear helper and use it in both Start and Fill, so the two places can't drift apart.

The truncation comes from the form scaler, which grows fonts when the window is resized. Columns are only fitted when Fill runs, so after a resize they keep their widths from the smaller font. I could override resizeEvent in the window, but the scaler's ResizeKit1 already has an OnExitResize hook. Running after the scaler finishes means the new fonts are already applied, so I'll refit both tables from that hook. The refit goes in a FitColumns helper, which Fill also uses, so the sizing is done the same way everywhere. The lambda ignores the two scale factors because it only needs to re-measure. An empty table fits fine, since it has nothing to measure.

For the tables to fill their width, I'll turn on setStretchLastSection in AddTable. That only widens the last column. The others stay at their content width, so this won't hide anything. It does mean the last column can't be narrower than the space left over, and I think that's fine.

On the keyboard side, I'll give each button an ampersand mnemonic: &Simulate, &Cancel, &Print, Sa&ve picture and &Back. "Save" can't take S because Simulate has it, so it gets v. I'll also call SetEnterButton(simulate_) so Enter starts a run. I'm making the same kind of change on the results, balun, SWR and design entry forms, with Calculate as the Enter button where a form has one. The shell header for the scaler has to be included here so ResizeKit1 is visible. I should check that ResizeKit1 is reachable from this window's base class and that nothing else has claimed OnExitResize.

The test should run a simulation, resize the window to 1600 by 1000, and then check every filled cell in both tables. Each cell's horizontal advance in the table's font has to be less than its column width. It needs QTRY, because the scaling may happen after the resize event. Then it should click Simulate followed by Cancel, wait until the status reads "Simulation cancelled", and confirm both tables report zero columns. That pins down the stale-headings bug.

The mnemonics are just label text, so they don't need a test beyond the existing ones still finding buttons by object name. The object names stay the same, so name-based lookups should keep working.